When a title list is authored, every title that gets encoded comes out at the encoder's usual DVD rate, whatever the disc can hold. A long list therefore overflows the disc, and the user may find out only after a long encode. The run should share the disc's room among the titles it encodes, so the disc is filled but never overflowed. A list that cannot fit even at the lowest acceptable quality should be raised with the user before any encoding starts. A recorder's loaded medium should also be able to set the disc size in place of the disc-capacity setting.

Today `RepairTitles` decides, for each title, whether it needs repair. It then builds one harmony plan through `PlanDiscHarmony(titles, repairs)` and encodes every title that needs repair or that the harmony converts. `convertToDvdMpeg` takes a `DiscTarget` for shape and sound only. Nothing chooses a video rate, so each encode runs at the encoder's fixed rate, and the disc size enters only through `ExpectedSizeMb`. The cause of the overflow is that no step looks at the disc's capacity before the titles are made.

I want a disc plan built before any encode. It takes each title's length, picture area and sound rate, as the title will look after repair, plus the capacity, the menu streams and the navigation overhead. From these it gives each encoded title an average video rate, between a floor and the encoder's own ceiling. The driver can't read those facts itself; they come from the conversion side. So `AuthoringSteps` gets a `fitFacts` hook that reports the facts for a given `DiscTarget`, including whether the title would go on the disc as it is and at what size. When the hook is absent, the run makes no plan and keeps today's behaviour, so other front ends and existing tests keep working. `PlanDiscFit` returns an optional for that reason.

The harmony plan has to come first, because it decides which titles get encoded and so which share the room. Both plans need the titles as the run will author them. So instead of keeping `PlanDiscHarmony` with its `MenuEntry` vector, I factor out `AuthoredTitles(repairs)` and let the harmony be planned from it. This drops the need for `<memory>` and the `MenuEntry` forward declaration in the header. A simpler idea is to lower one global rate, or to check the size after encoding. I reject both: the first wastes room on short titles, and the second finds the overflow too late. The plan is also updated after each title is written, with its real bytes, so an encoder that misses its average does not push later titles past the disc. Titles that are left untouched are recorded at their file size as well.

There are several edge cases. A title encoded only to make room should keep the sound it already shares with the disc, not be switched to AC-3. If the list overflows even at the floor, the run asks the user before encoding and stops if the answer is no. A planned rate that later differs from the one first shown should be logged. `SetDiscCapacity` stores a sector count and a name; zero means the value comes from the disccapacity setting. `MenuStreamBytes` feeds the plan the size of the menus already made.

Tests should check four things. With no `fitFacts` hook, the run behaves as before. A list that is too big triggers the question and cancels on No. A capacity override replaces the setting. Titles that are ready and untouched are recorded at their file size, so the rates of the remaining titles are planned again.